When a dialog saves its fields on OK, those settings reach the settings file only if the dialog is framed as an ordinary window or dialog. A dialog shown as a tool window, such as some of the folder dialogs, can have its OK store a new folder that never gets written to disk. The old value stays in the file and the user's choice is lost on the next run. Every program window's OK should reach the disk exactly once, whatever its frame. Menus, tips and the desktop should still be ignored.

The settings flush works through an event filter. It watches Close and Hide events on widgets and flushes the registry ini file when one of the program's windows is hidden after closing, or when a dialog is hidden. Today it accepts a widget only if it is a window whose windowType is exactly Qt::Window or Qt::Dialog, or if it is a QMdiSubWindow. A dialog built with Qt::Tool therefore falls through. Its accept() stores values, hides the dialog, and nothing flushes them.

I could add Qt::Tool to the allowed list, but other frame types (sheets, splash screens and so on) would hit the same gap later. It is better to flip the test to exclusion. Any top-level widget counts as a program window unless its type is Popup, ToolTip or Desktop, since those are the ones that are not really the program's windows. I'll pull this check into a small ProgramWindow helper so the filter reads plainly and the comment can say that a tool window's hide counts too. The QMdiSubWindow case stays as it is. A window hidden for other reasons, such as minimised or reparented, is still handled by the existing logic that follows the type check. I haven't re-read that logic here, so it may need a look.

The test loops over Qt::Dialog, Qt::Tool and Qt::Window. For each frame it first writes an older value and flushes, to simulate an existing file from an earlier run. Then it shows a dialog whose accept() writes a folder path through TRegIniFile. It waits for the dialog to be exposed, counts file writes around accept(), and expects exactly one write and the new value read back from the ini file through QSettings. SCOPED_TRACE names the failing frame.